Tests, benchmarks and validation code each repeat the same five-step recipe for solving a flow: computing PI and NJ, filling coefficients, generating meridian points, and filling the speed grid. When that sequence changes, every copy has to be edited by hand. They should share one setup path.

The speed grid test's fill() sets c.PI from computePI(), c.NJ from computeNJ(p), calls computeFlowCoefficients, generates meridian points into *s and then calls fillSpeedGrid. The benchmarks, the validation code and the coefficient tests all carry their own copy of this sequence, or a partial copy for coefficients only. A missed step, such as forgetting NJ, would quietly differ between copies. I will put a test-support helper in support/solved_flow.h. test::solveFlow(p, state) runs the whole chain and returns the coefficients. test::flowCoefficients(p) covers callers that only need coefficients.

In this test, fill() keeps assigning p and then sets c from solveFlow, so the flow/meridian_points.h include goes away. flow/speed_grid.h stays because the test still exercises that unit. programAxialCuAt is the one odd case. It sets FI by hand and calls fillSpeedGrid directly, so it should use only flowCoefficients. The existing expectations should keep passing unchanged, which shows the helper reproduces the old order exactly.